Opening a large Shift-JIS (CP932) record file is slower and uses more memory than it should. Each piece of the file is decoded into its own temporary string and then copied onto the end of the text, so every character is handled twice. The file is then scanned once more just to size the row tables before parsing begins. Decoded text should go straight into the result with no intermediate copy. Malformed or cut-off bytes must still show as replacement characters, and platforms that lack a system CP932 converter must keep working as they do now.

At present, `ReadText` reads the file in `kPieceBytes` pieces. For CP932 it calls `TCp932::Decode(data, end)` and appends the returned `QString`. That builds a temporary for every megabyte and copies it once more into `text`. I want to decode directly into the tail of `text`. The system iconv can do this: I resize `text` by `size` UTF-16 units and point iconv's output at the new space. CP932 never produces more than one UTF-16 unit per input byte, so `size * 2` output bytes is always enough, and I truncate to what was actually written. I open the converter lazily on the first CP932 piece, reuse it across pieces, and close it with a `qScopeGuard`. If `iconv_open("UTF-16LE", "CP932")` fails, which can happen where that name is unknown, I fall back to `TCp932::Decode`, so no platform loses support.

The edge cases are in the error handling. On `EILSEQ` or `EINVAL` I write U+FFFD, skip exactly one byte, reset the converter state and continue. Any other error, such as `E2BIG`, or running out of output room, stops the loop rather than spinning. `EINVAL` should rarely appear mid-file, since `SafeEnd` probably keeps pieces on character boundaries, but a truncated final lead byte still needs a mark. I should check that this output matches what `TCp932::Decode` does for bad bytes, so both paths agree.

The other cost is in `TRecordFile::Build`, which walks the whole text to count breaks and separators before reserving. I replace that pass with a sample. After the first `kSampleChars` characters, I extrapolate the sizes of `ValueEnds`, `RowEnds` and `FKeys` with some headroom. The reserve may reallocate `FKeys`, so `current` has to be re-pointed at `FKeys.back()`. Tests should cover valid double-byte text that crosses a piece boundary, invalid and truncated bytes producing U+FFFD, and identical results between the iconv path and the fallback.